The ICO loader ignores where a directory entry says its image starts. It reads the image directly after the directory, so any icon with padding or other data between the directory and the image decodes as garbage. The loader should honour the entry's offset whenever that offset lies inside the file. For offsets beyond the end of the file, it should keep the current fallback of reading directly after the directory.

Right now the loader seems to assume the first image starts immediately after the 6-byte header and the 16-byte directory entry, which is why the image sits at byte 22 in the test helper's output. The entry's 32-bit offset field at bytes 18 to 21 probably goes unread or is overridden. Real files can put gaps there, or several images in any order, so ignoring the offset gives wrong pixels. I want to seek to the recorded offset, but only if it falls within the file. Some broken files carry bogus offsets and currently decode fine because of the fixed position, so for an out-of-range offset I keep that fixed position rather than rejecting the file. I still need to check whether the comparison should cover only the start or also leave room for the bitmap header, and to read the stored value as unsigned so a huge value can't wrap.

The test should pin down both paths. In the first, I insert eight 0xEE bytes after the directory and point the offset to 30. The first two decoded pixels must then come out as 3,6,9 and 5,10,15, just like the plain icon. In the second, I set the offset to 0x7FFFFFFF on an unchanged icon. It must still load, and give the same pixels from right after the directory.